Computing line start positions is wasteful when the document's blocks do not match the expected line count, for example when some paragraphs contain soft line breaks (U+2028). In that case every block's text is copied out one at a time just to find those breaks, which is costly on large documents. The line starts should be found in a single pass, with the same results as today.

`LineStarts` has two paths today. When the block count equals `lines`, it walks the blocks, recording each block's start and then the end position. Otherwise it also calls `block.text()` on every block, which allocates a QString per block, and scans it for `QChar::LineSeparator`. That fallback path also reserves nothing, so the vector grows as it goes. My plan is to leave the fast path as a walk over `block.length()`, but start the vector at 0 and push after each block. This gives the same starts plus the end position, and I can reserve `lines + 1` on both paths. For the fallback, I'll call `document.toRawText()` once. The raw text has one unit per document position and leaves out the final implicit separator. Block boundaries show up in it as U+2029, and soft breaks stay as U+2028. So the existing `IsLineBreak` helper catches both, and each match at index i starts a line at i + 1.

The end position becomes `raw.size() + 1`. I believe this equals the sum of block lengths the old code produced, but it's worth a check. An empty document still gives {0, 1} on either path. Tests should pin down identical output from both paths: a document with U+2028 inside a block, one with a break at the very end of a block, a plain multi-block document, and an empty document.